A short score can still demand minutes of mixing: every note adds its full four-second recording wherever it lies, so many stacked or very short notes multiply the work. That note work should be bounded and reported at the offending note, identically in a check and a render. With a release set, a note should cost only what it actually sounds.

Mix traffic already has a bound, but the adding done per note apparently does not. Each note probably adds the whole recording length, `delkatonu` samples, no matter how short it is or how many notes sit on top of it. So a one-line score of dense `c-` notes costs as much as minutes of audio. I want to charge every note its added samples against a limit in `meze`, `vzorkunot`, and fail with "score too costly to mix" at the note that crosses it. The charge has to happen where check and render share the same path, because `kontrola` must give exactly the same message. When `dozvukms` cuts the note short, the charge should be the sounding length, not the full recording.

The test sets the limit to exactly 100 recordings and writes 101 notes after "1 ". One hundred notes must fit, so the limit is inclusive. The 101st note, starting at column 203, is the one reported. The run must also end cleanly, as `ocekavejCistyKonec` expects. Finally, the same score with a 5 ms release has to pass, since each note then costs very little.